The directional decision card labels its torque value "P₀:" and writes it in W or kW. This suggests it is the same thing as the residual zero-sequence active power, but it is not. The torque uses −3V₀ against 3I₀ through the RCA, while P₀ is V₀·I₀ with the opposite forward sign. Both figures also assume the channels are in volts and amperes, so a record in kV or in per-unit shows values that are wrong by a factor or carry the wrong unit.

The card should call the torque what it is, write it in VA, and carry a short definition. The torque and the residual powers and impedance should be stated in units taken from the assessed channels.

Today `decisionFigures` takes only the decision. It formats `d.torque` as "+x.x W", or as "kW" when the magnitude is above 1000, assuming raw V·A. The widget captions that value "P₀:", the same caption the residual card uses for zero-sequence power. The two disagree in magnitude and sign: with RCA 0, the torque of −3V₀ against 3I₀ is −9 × P₀. A user comparing them sees a contradiction. The torque is a V·A product projected onto the RCA, not an active power, so "VA" is the honest unit. The caption becomes "Torque:" and gets a tooltip with the definition, and P₀ gets its own definition too.

For units, I want the channels' own units carried through. A small `DirectionalUnits` struct holds voltage and current units, defaulting to "V" and "A". It is filled from the first assessed voltage channel and from the fourth phase channel, falling back to the residual channel. When both units are V and A, with or without an m, k or M prefix, I scale the product into base W, VA or VAr and still allow the "k" step above 1000. Otherwise I write the plain product, such as "pu·pu", with no scaling and no prefix, because prefixing an unknown product would mislead. Z₀ follows the same rule: ohms when scalable, else "pu/pu". Both `decisionFigures` and `residualRows` get a defaulted units argument, so existing callers keep their behaviour apart from the W to VA rename.

The existing table test changes to expect "kVA" and "VA". I'll add a test using `computeResidualQuantities` with a 30∠0 voltage and 3∠−120 current in kV and A. The direction should be FORWARD, the torque "+45.0 kVA", and the voltage row "30.000 kV ∠0.0°". Z₀ should be "10000.000 Ω ∠120.0°", P₀ "-5000.000 W (→ Forward)", and Q₀ "8660.000 VAr", which pins that Q₀ keeps three decimals after scaling. With pu/pu, the torque should read "+45.0 pu·pu" with no k step, P₀ "-5.000 pu·pu", and Z₀ "10.000 pu/pu ∠120.0°".

Edge cases: a unit equal to its base, an unrecognised prefix (treated as non-scalable), and a missing or empty channel unit, which falls back to the defaults. The widget's `setDecision` now needs units, so its callers have to compute them from the analog channels and the `DirectionalChannels` in use. I should check every caller, including any that fill the residual card.